The raw engineering dump writes its own gains, offsets and LED values to the scanner and never puts the originals back, so every scan after it comes out black. A failed dump can also leave stray or half-replaced side files. Callers get no word of which files were written. The scanner's adjustment must be restored after a dump, also when it fails. Side files must appear only together with the TIFF. Callers should learn which files were written.

Today RawDump returns void. It silently returns early with a "not line order" notice, and otherwise sends the object's adjusted gains over the scanner's adjustment page. Those values may never have been set, which makes them all zero. Nothing reads the page first, so nothing can restore it. I'll read the page when the work starts and send it back at the end. I want that done by a scoped guard, so an exception still triggers it. Its destructor must swallow a CCmdError so the original failure isn't masked. The scan-mode pages and windows are resent by every scan, so only the adjustment page needs this.

For the files, the bitmaps and the temp TIFF copy get staged and committed only once the TIFF itself is written. A write failure throws std::runtime_error. An older same-named file must survive a failed dump. The function returns the written paths with the TIFF first, and an empty vector on the declined path. A test should cover three cases: success, a scanner fault, and an unwritable TIFF folder. Each case should check that the adjustment page is unchanged and which files are left behind.